The search settings snapshot read from the main form covers digest, peptide limits, input, level 2 and MS1, but it leaves out the protein pre-filters and result scoring. That covers level zero's tolerance and cutoff, level 1's minimum peptides and scans, charge choice, YIFF options and forwarding rules, plus internal validation and minimum scan score. Code that needs these still has to reach into the form's controls directly. I want these values to come through the same validated settings snapshot as the other groups, so a bad entry surfaces where the value is used.

Right now ReadSearchSettings builds a SearchSettings by calling one reader per group: ReadInput, ReadLevel2, ReadMS1 and the others. Each reader pulls the checkbox and radio states with Checked() and wraps edit text with ReadStrictInt or ReadStrictFloat. Nothing reads the Level 0 and Level 1 groups or the scoring controls, so level zero, the level 1 forwarding logic and result assignment can't be driven from a settings value. The new PrefilterSettings and ScoringSettings structs in the header give those values a place to live. They now need filling.

I'll follow the existing pattern with two more readers in the anonymous namespace, ReadPrefilter and ReadScoring, and call them from ReadSearchSettings. The numeric edits go through ReadStrictInt/ReadStrictFloat rather than being parsed eagerly. That way a bad entry such as "x" in EYiffScoreCutoff doesn't abort the whole read; it only raises when that value is actually used, which matches how the other groups behave. EMS1Tolerance and EL0Cutoff are floats. EL1minimumpeptides, EminL1Scans, EForwardYIFF, EMinYIFF1Score, EL1ForwardBest, EL1Scorecutoff, EYiffRankCutoff, EYiffScoreCutoff and EMinScanScore are ints.

One wrinkle is that RbForwardAll feeds both groups. The pre-filter uses it as a forwarding choice. In scoring, the field's comment in the header says it means no protein is purged after scoring. I'll read it into both structs rather than have scoring reach into prefilter, so each consumer gets a self-contained struct. The mutually exclusive radio groups (RbL0Auto/RbL0Fixed, RbZ2/RbZ2up/RbZ1up, and the forward choices) are stored as separate bools, mirroring the controls, instead of being collapsed into enums. Level 1's precursor tolerances, MinScore, MinFragments and the fragment tolerance stay out, since they are the run's copies in settings.h.

Tests should set each control and check that the snapshot follows it. That covers internal validation, EMinScanScore and RbForwardAll for scoring. For the pre-filter it covers a fixed cutoff clearing autoCutoff, RbZ1up clearing charge2Only, RbExclusion clearing forwardBest, and a zero minPeptides being accepted. An unparseable EYiffScoreCutoff should leave the value not Ok without failing the read. A failed EMinScanScore read should raise at the point where results are assigned.